The private-bus test helper can only start the fake BlueZ service. New tests need to run other Python test services on the same private system bus, and wait until each owns its name. The wanted result is a general way to start any such service, with the same readiness check. Tests also need to read a service's later output lines, not only its first.

Today PrivateSystemBus::StartFakeBlueZ starts python with the fake BlueZ script, the bus address and a JSON description. It then waits on a file-local FirstLine for the line the service prints when ready. It fails unless that line equals kBlueZService and the bus reports the name as registered. Nothing in this is specific to BlueZ except the script, the extra arguments and the name. So I will pull it out into a public StartService. It takes the process, the script, the extra arguments and the expected name, and always puts the bus address first. StartFakeBlueZ then becomes a one-line call to it. The failure message becomes generic, "the test service did not start".

FirstLine already reads whichever line comes next, within the start limit. Tests of other services will want to read what those services print after they start, so I will rename it NextLine, move it out of the anonymous namespace and declare it in the header. The daemon start in Start() switches to the new name. A test should show that a service which never prints its name, or prints some other name, makes StartService fail rather than hang past the limit.